The wizard window still builds and owns every control of the uploader page and both file-information pages itself, while the compatibility and support pages are already classes of their own. The window's header and logic are therefore crowded with page-specific widgets, tab handling and per-field checks, and the Next/Back rules reach straight into individual edits and combos. I want these three pages to be self-contained like the others, with the window dealing only with whole pages. The wizard must behave exactly as it does now: the same refusals, category and platform behaviour, stored values and unsaved-change indication.

Today the window declares a long run of TPageControl members for pages 1, 2 and 4: AuthorName, ListNavigator1, TabSet1, FName, Description, GroupCB, CategoryCB, PlatformCB, FileVersion and more. To validate a page, pageValues() reads those controls into a TPageValues. It takes the file name, whether the description is empty, group, status, category, platform and version. It decides whether the platform was asked by testing PlatformCB's visibility on the page-4 sheet, and it derives AnyCompatible from Info->Compilers. Then PageRefusals(page, values) turns that into refusals. fieldControl() is a hand-written switch from TDescriptionField to a widget. FormToInfo and InfoToForm copy each field one by one. All of this couples the window to the inner layout of pages it does not need to know.

The remedy follows the pattern the window already uses for m_compatibilityPage and m_supportPage. I will turn the three pages into page classes held as TPageControl members on m_pages[1], [2] and [4]. Each page then answers for itself. It gives its own Refusals() and FieldControl(field), a Group() accessor, Store and Load for the description, setters for the group, platform and author-category lists, SetPlatformRowVisible, and, on the uploader page, FocusName. I prefer this to keeping pageValues() fed by getters on the new pages. That would leave the window assembling a struct it no longer needs, and it would split each page's rules away from the page that knows whether its platform row is visible. pageRefusals(page) becomes a switch that dispatches to the two file-information pages and the compatibility page and returns nothing for the rest. fieldControl() asks the first file-info page and falls back to the third.

Several places need care. clearWhenFilled used to loop over FileInfo1Page then FileInfo3Page; fieldRefusals() must keep that order. Next still refuses on the first refusal only. The category box is touched all over, in the group change, the compiler category load, the kept-category logic and the note on page change. A categoryBox() accessor that returns the page's combo keeps those call sites readable. NotebookPageChanged checks PageBuilt(FileInfo3Page) before using it, but NextBtnClick on the compatibility page reaches categoryBox() without that guard. I still need to look at whether TPageControl builds the page on access. The magic numbers in LoadGroupCombo and LoadPlatformCombo, PageBuilt(2) and PageBuilt(4), should become FileInfo1Page and FileInfo3Page. FormToInfo must keep storing an empty platform when the group is ComponentGroup, so the third page's Store needs the group from the first.

The window still has to decide when to tell the user about unsaved edits. The per-field slots are going away with the widgets: MemoChange, FNameExit, CheckFilled, CheckCompilerChosen and TabSet1Click. The pages will then probably signal changes in bulk. I will add a single-shot, zero-interval timer so that a burst of changes in one event-loop turn runs showUnsaved(DescriptionChanged()) once. Because it fires later, it has to check m_remembered and !m_closed, so it does not act on a window that has been closed or has nothing remembered. It also runs under Guarded, like the recovery timer.

Elsewhere, the building code loses the inline construction of these pages and the withButton helper, which moves with the fields that use it. The header drops the field members and AuthorPageLoading. The first-run path in formCreate should focus through the uploader page and use navigator() rather than ListNavigator1, and mayLetDescriptionGo should apply the author edit through navigator() as well.

Tests should confirm that behaviour is unchanged. Next on each page should refuse with the same first refusal. A status shown for an empty field should clear once the field is filled. Choosing the component group should hide the platform row, and FormToInfo should then store an empty platform. A category read from a file that is not in the group's list should still appear as a kept entry with its note on page 4. An edit should mark the description unsaved once, and closing the window should leave no pending check behind.